The folder harvester does more work than it needs to, and that makes it harder to follow. It sorts the file list inside the listing routine. It converts the default prefix to backslashes twice. For every subgroup it works out the name of the top folder, which can mean resolving an absolute path each time, and then throws that name away. A declaration that lists every registered class also appears to be unused. Tidy this up without changing the harvested output.

ListFiles gathers every file under Dir, collects links and special files into one exception, and then sorts the relative paths before returning them. Its comment promises "relative and sorted". I believe the ordering is owned by the caller, so the sort here is repeated work, but I still need to confirm that every caller of ListFiles orders what it gets back. If I drop the sort, the comment must stop saying "sorted". A test should pin the harvested output for a folder whose directory-iteration order differs from sorted order.

In the THarvester constructor, the default prefix is Backslashed(Dir). Trailing separators are then trimmed, checking for both '\\' and '/', and the result is backslashed again to form Prefix. Because the trim handles both separators, I can start from plain Dir and rely on the final Backslashed call. The edge cases to test are a Dir with trailing forward slashes and one with trailing backslashes, since both should produce the same Prefix as before. A bare root such as "/" should also be tested, because the size() > 1 guard keeps it intact.

WriteGroup computes top on every call. When the filename is empty or ".", that means calling fs::absolute and taking the parent's filename. The value only matters when Rel is empty, because subgroups are named from Rel. I will compute top only for the top group and leave the naming otherwise unchanged. A test with Dir given as "." or with a trailing separator should check that the top group's name is the same as before. Separately, the RegisteredClasses declaration appears to be unused. I need to search for callers before removing it.